When the service stops and starts again in the middle of a day, a module cannot carry its day over into the next process. The base module's day-rule bookkeeping and last snapshot hour start over from zero. Modules get no word on why the service ended. Also, the first step after a resume is dropped as if it were preparation. Modules need a way to save and restore the base's day state, learn the stop reason, and have that first resumed step's output sent.

The base class keeps m_dayRule, a CDayRuleState, and m_lastSnapshotHour. Nothing outside the base can read or set them. So a module that saves its state at destruction, as the steamgen module is going to do, cannot give the base of its next life the day as it stood. I am adding getDayState and setDayState, non-virtual, which copy both members as one value. A subclass saving state then cannot forget a field. The base stays the owner of its bookkeeping instead of exposing the members as protected.

Two virtual hooks go alongside, beforeStop with an empty default and hasResumed returning false, so that existing modules behave as before. beforeStop receives the ServiceStop reason, which the loop sets on each exit path. hasResumed returns false by default, so the loop keeps suppressing the first completed step unless some module took up saved state. A test should round-trip a day state through get and set. It should also check that a module without overrides still has its first step suppressed.